Filling a large SQLite test bank is slow, because every inserted question also feeds the title-fragment search index as it goes. It also tells us nothing about the case that matters for existing users: how long the schema upgrade takes to build that index on a bank that is already full. The fill should build the index afterwards, the way the upgrade does, and report how long that step takes.

Today fillSqlite opens one write transaction, inserts the catalogs and then every generated question into a bank that already has the kx_question_ft table and its insert, delete and update triggers, so each row also pays for the full-text upkeep. I want the bank filled as an older bank would be, with no title index, and then have the index built exactly as the upgrade builds it. So I drop the three triggers and the ft table first, fill and commit, then run the engine part of the search-index statements in its own transaction, timing it and printing the seconds before analyze. For that I need the statement list split in two in the search-index code. createStatements keeps returning both parts, and the fill takes only the engine part, because the plain catalog/sta and writer indexes probably already exist on the bank and creating them again would likely fail. trustOwnSchema should then compare against the engine part only. A larger SQLite page cache helps both the bulk fill and the index build.

The generated body text currently repeats the title after the fixed sentence. That inflates every row and the text the index has to cut into fragments, so the body should be the title plus the sentence, once. A check worth keeping is that the title search still finds the filled questions after the rebuild. Separately, the query-window test's "共 449 条" after a delete should be compared with QTRY_COMPARE, since that count probably does not update right away.